Today, launching a URL blocks until the browser has run for the whole launch grace period, so a handler opening links waits before it can move on. I want the launch to return as soon as the browser is running. A browser that then exits with an error early should still be reported, and a process that is about to end should be able to wait for those reports first.

Right now BrowserService::Launch checks that the URL does not start like a switch, builds the profile arguments plus the quoted URL argument, and hands them to Proc::RunAsync along with the grace period. The caller gets its answer only after the grace period has passed. I want a second entry point, Start, that goes through Proc::Start with an on_early_failure callback, plus WaitForStarts, which forwards to Proc::WaitForWatches. To keep both paths from drifting apart, I'll move the switch check and argument building into a private LaunchArguments helper that returns an optional vector, logging and returning nothing for a URL that begins with '-'. Launch and Start then differ only in the Proc call.

The interface's default Start falls back to Launch and its default WaitForStarts does nothing, so other implementers don't break. The fake launcher records the callback of each browser that started, so tests can trigger a failure after a successful start. The callback may run on the thread that watches the browser, so anything the caller does inside it has to be thread-safe. Tests should check that a rejected URL never reaches Start, and that the callback is kept only for browsers that actually started.